When reading a line's timestamp after the fixed rules fail, every line is handed to the JSON stamp reader and then the TAI64N reader, even though nearly all lines cannot be either. This wastes time on large logs. Skip those attempts cheaply for lines that cannot match, without changing which stamps are found.

Today, once the fixed rules fail and `moreForms` is set, `ReadLineStamp` calls `ReadJsonStamp` on every line, then `ReadTai64n`, and only then `ParseStampFormsOrTime`. A JSON line must open with `{` and a TAI64N stamp with `@`, so for a plain text line both calls are wasted. They probably scan the whole line before giving up. I want a cheap gate that rejects most lines before either reader starts. I skip leading spaces, tabs, carriage returns and newlines and take the first remaining byte, or a null byte if the line is blank. `ReadJsonStamp` then runs only when that byte is `{`, and `ReadTai64n` only when it is `@`.

The gate is correct only if both readers already reject lines that start with anything else after that same whitespace. I still need to check that in each reader, for example whether `ReadTai64n` tolerates leading blanks. The fallback to `ParseStampFormsOrTime` is unchanged. Tests should show that JSON and TAI64N lines with leading whitespace still match. They should also show that plain lines, empty lines and all-whitespace lines get the same result as before.